The getGrupo benchmark runs a fixed number of operator calls back to back. With boards refreshing and changes arriving in the background, those calls often finish before much of that background load has happened, so the "beside boards" p99 is measured against almost no contention. The operator's calls should instead be spread over a fixed span of time, paced roughly like a screen in a burst, so that board refreshes and changes actually land among them. The report should also say how many calls were made. When the board page check fails, the error should say why.

Right now operatorCalls takes a count from calls(), which is 200 in a short run and 2000 otherwise, and fires getGrupo over a TNetConnection in a tight loop. It times each call into latencies. GetGrupo wraps that in a wall timer, and then stops the board clients that were polling the page. Since the calls run with no gap, the whole loop can end quickly. The background clients and the change traffic are then sampled over a short, unpredictable window, and how many refreshes overlap the measured calls depends on server speed rather than on the scenario. That makes the besideP99 versus idleP99 comparison weak.

I want the load to be defined by time, not by count. The loop should run until a QElapsedTimer for the calling period passes callingTime(), which is one second in a short run and ten seconds otherwise. After each successful call it sleeps about a millisecond, roughly the pace of a screen in a burst. I could keep the count and add the sleep, but then the window still changes with call latency, and a slow server would make the run longer. A fixed duration keeps the background exposure the same in both the idle and the boards cases. The per-call timer stays separate from the period timer, so measured latency still excludes the sleep. The count parameter goes away and the call site in GetGrupo changes to match. SetIterationTime still uses the wall timer around the loop, which now includes the sleeps. That is acceptable because the numbers that matter are the percentiles.

Since the number of calls is no longer fixed, I'll report it as a "calls" counter next to p50_ms and p99_ms. That makes it visible if the server gets slow enough that far fewer calls fit in the window, and the percentiles can be judged against the sample size. In a pathological case the loop could make only one call, if the first call alone exceeds the window. The condition is checked before each call, though, so at least one call happens unless the time has already run out, and callingTime() is far larger than startup.

Separately, the Page benchmark's skip message currently gives no detail. I'll build it from the response status and the first 300 characters of the body, or from httplib::to_string of the error when there is no response, so a failing run explains itself. To verify, a short run should show a calls counter in the hundreds, and board_pages should be nonzero in the boards case across the whole window.